Captions on menu entries, option captions and target pills are always drawn at one fixed size per look. When a caption is longer than the look allows, its words run past the edge of the shape or its lines fall below it, and nothing reports this. A long caption should instead be written smaller, down to a smallest size that still reads well, so that it fits where it can. It should also be possible to ask whether a component's whole caption fits inside its area, so that overlong texts in window definitions can be caught rather than shipped clipped.

Today each drawing helper works out its own caption geometry on the spot. drawMenuEntry insets the pill by one pixel, leaves 28 pixels for the arrow circle on the arrow side and 8 on the other, and writes at size 12 on a single line, aligned left or right. drawCaption insets its box and then the text by a further 14, 2, 6 and 2 pixels, and writes at size 11 with word wrap. drawTarget uses the pill inset by two pixels, moves the text 18 pixels right when a tick or cross is drawn, and picks size 12 or 10 depending on whether the pill is at least 20 high. Nothing ever measures the text, so a long caption simply overflows.

The root issue is that the geometry lives only inside the painting code, so nothing else can reason about it. I want one function, captionLayout, that returns the text rectangle in the picture's own coordinates, the font and the alignment flags for a component, or nothing for looks that carry no caption. Drawing then goes through a small drawCaptionText helper, and a separate captionFits can measure against exactly the same rectangle. Keeping one source of truth matters more than anything else here: if the checker copied the insets, the two would drift apart the first time someone retunes a pill. Because the helpers now take the component, drawTarget can read the look from it, and drawComponent no longer needs to build a caption string. I convert the insets to area coordinates: for example, the menu pill's 28 pixels plus its one-pixel inset become 29. This way the starting rectangles and sizes match what is drawn now.

For making text fit, eliding would hide words, and stretching or condensing the font looks odd next to the other pictures. Stepping the pixel size down is simpler. The loop starts at the look's usual size and takes a font at each step. It stops at the first size whose QFontMetricsF bounding rectangle, computed with the layout's flags, lies inside the area, or when it reaches kSmallestCaptionPixels, which is 9. Because the test is "at or below", the loop ends even if a look's usual size were ever below 9. At the smallest size the text may still overflow. That is exactly the case captionFits reports, by measuring once more with the chosen font.

There are edge cases. Menu entries do not wrap, so a long menu caption is a single wide line whose bounding rectangle is wider than the area. It shrinks and can then fail the fit check, which is what I want. For wrapped looks, one word wider than the area cannot be wrapped away, so it also fails. Empty captions need a look: I am not sure how QRectF::contains treats the empty bounding rectangle that an empty string produces. If it returns false, an empty caption would drop to size 9 and be reported as not fitting. For looks without a caption area, captionFits returns true, since those place their text their own way.

The header needs the CaptionLayout struct and both declarations, with QFont, QRectF and optional included. Whatever validates window definitions probably should call captionFits, but that caller still needs a look.

Tests should pin down several things. captionLayout returns nothing for Background and the triangle looks. A short caption keeps size 12 on menus, 11 on option captions, and 12 or 10 on targets depending on height. Target areas start 18 pixels further right only for TargetOn and TargetOff. A very long caption ends at size 9, and captionFits is false for it and true for a short one.